The hand-written protobuf codec is gaining station filters and a total count on box requests, plus three new charging station methods (nearest stations, stations along a route, clusters). The cross-check tests that compare our codec byte-for-byte against the generated protobuf classes cover none of this. A mismatch in how we decode a filter list, route points or a cluster answer would therefore go unnoticed. The cross-check suite should cover every new request and response, including over-long filter lists and route points sent in both packed and unpacked form, and should still match protobuf exactly.

Today the cross-check file fills a box request with the four bounds and max_results, and it checks only those. It also sprinkles in random unknown fields numbered 6..2000 with every wire type, including nested groups. Both parsers must then agree on the known fields and skip the rest. The box request now declares fields 16..22, and the three new requests share the filter block at 16..21. So the random unknown field generator can produce, say, a group or a fixed32 at field 19. Protobuf would then reject the message or read it differently, and the round would fail for reasons that have nothing to do with our decoder. I move any generated number in 16..31 up by 16. This keeps the spread of unknown numbers, keeps the 6..15 gap in the box request exercised, and stays clear of the whole block the filters use. The decoder now treats empty names in its field table as unknown, so the gap still matters.

For the filters I write one templated fill that works on any of the four generated request types, since they all share the same setters. One templated expectation then compares a ChargerFilterFields against the message. The decoder deliberately keeps only kMaxFilterEntries + 1 entries of each list, which is 65, but it still checks every entry. So the expectation has to truncate protobuf's list to the same length before comparing. Capping the generator at 64 would never exercise the truncation. Instead, list lengths are usually under 4, and one time in ten they can reach 79, which goes past the cap. min_power_kw is compared by bit pattern, as the other doubles in this file are, so NaNs and signed zeros can't slip through as equal.

The box round gains the filter and with_total checks. I add a new test that, each round, builds a random nearest, route and clusters request, parses each with protobuf and with our decoder, and compares every field. Route latitudes and longitudes are repeated doubles, so I compare them as vectors of bit patterns.

Random encoding through protobuf's serializer always packs repeated doubles, so it never produces the one-value-per-key form that protobuf also accepts. I write a fixed input by hand to cover it. It contains an unpacked latitude, a packed run of two, another unpacked one, and an empty packed longitudes field. Both parsers must yield 1.5, 2.5, 3.5, 4.5 in that order, with no longitudes.

On the response side, I build random nearby station lists and cluster lists in both our structs and the generated ones. I encode ours and require the bytes to equal SerializeAsString, and encoded_len to equal the byte count. Doubles go through without_negative_zero on the protobuf side, as in the existing response checks. The clusters and box answers also carry a total, so I add a box case with one station and a random total. It pins that the total lands after the stations, as protobuf orders it.

The file needs <vector> for the helper that truncates lists. I should also confirm that std::bit_cast is already reachable here. The proto definitions used by the generated classes must define these messages at the same field numbers. That part lives outside this file and needs a look if the build complains.